Each pass of the server socket's event loop can post several events to its dispatcher, for example accepts, broadcasts and per-connection traffic, and every post wakes the dispatcher separately. A busy pass therefore causes a burst of redundant wakeups. One pass should produce at most a single wakeup, delivered after everything in that pass has been queued.

Today `ServerSocket::pass()` accepts a connection when it is accepting and one is waiting, pops any pending broadcast, and walks the connections. Anything it posts goes through `EventDispatcher::addEvent`. That function queues the event, releases its lock and immediately signals the wake condition, so the number of wakes grows with the number of events and not with the number of passes. The dispatcher thread may also start draining halfway through a pass, before the pass has finished posting. Coalescing only on the dispatcher side would not fix this, because the signal has already been sent by then.

I want a scoped guard at the top of `pass()`. While it is alive on this thread, `addEvent` only marks that a wake is owed. When the guard is destroyed, it wakes the dispatcher once. I will split the signalling into a separate `wake()` so the guard can call it. The guard has to nest, restoring the outer guard on exit. It must defer only for its own dispatcher, and a post to a different dispatcher still wakes at once. A pass that posts nothing must not wake at all. Tests should check that several events posted in one pass lead to exactly one wake after the pass ends, that no wake happens for an empty pass, and that nesting behaves correctly.